The context-mixing packer's compression needs to improve. Today the mixed probability goes straight to the arithmetic coder, even where the mixer is consistently over- or under-confident. The mixer also keeps only one weight set per bit position of the byte. Pieces share one slot table, and their contexts are told apart by a salt, so a piece's statistics depend on the pieces coded before it. The parameter search is slow because every trial encodes the whole piece, even when it is clearly already worse than the best found. Packed output must still decode bit for bit in the 32-bit stub.

Right now cm_predict weighs the models' stretched opinions with one of eight weight sets, chosen by the bit position within the byte. It squashes the dot product, clamps the result to 1..4095, and hands that straight to the coder. cm_begin takes a piece index and turns it into cm->salt, which gets mixed into every context hash. The slots themselves are never cleared there: the header tells callers that the slots must start zeroed, and the packer's trial memsets them before each run.

I want the prediction refined after mixing, in the usual way. For each partial byte (256 values of `partial`) I keep 33 16-bit probabilities at the squash grid points of the mixer's output, interpolate between the two neighbours, and blend the result as a quarter of squash(dot) plus three quarters of the refinement. In cm_update I nudge the point nearest the current output toward the bit with a shift of 6; cm->point records which point that is. The table starts as the identity, squash of each grid point times 16, so the coder's first predictions change by at most one. I also want to widen the mixer's choice of weight set to 32: bit position plus the top two bits of the previous byte. The previous-byte term is only used when `at` is nonzero, so the first byte of a piece uses set 0 through 7 without reading data[-1].

Mixed into this is the salt. A per-piece salt only keeps shared slots from colliding across pieces. I'd rather cm_begin clear the slots, the weights and the refinement each time. Then each piece is coded from a clean state with its own contexts, and trial and the real encode behave the same. This drops the index parameter and the "slots must be zeroed" promise from the header comments, and it means the stub no longer depends on fresh memory being zero. The cost is clearing 4 << CM_SLOT_BITS bytes per piece, which seems acceptable.

On the edge cases, the refinement indexes (dot + 2048) >> 7 and the next point along, so dot has to be clamped to ±2047 before indexing. That keeps the index within 0..31 and point[1] within the 33 entries. I'll move the clamp out of squash into cm_predict. squash then accepts -2048..2048, and at exactly 2048 it reads t[1] past the old 33-entry table, so squash_points gets a 34th entry of 4095. The refinement's initial fill calls squash at (i % 33 − 16) × 128, which reaches 2048, so that extra entry matters. The final p is clamped to 1..4095 because the interpolated refinement can drift toward 0 or 65535. Struct Cm grows by roughly 17 KB of refine table plus 24 more weight sets, so the _Static_assert against CM_SCRATCH still has to hold, with the 65536 margin probably enough. All of this is integer arithmetic, which keeps the 32-bit and 64-bit builds identical.

On the packer side, trial gets a bound. When only counting, encode_piece stops early once the output size passes the capacity, and the caller treats any result above the bound as a loss. The rate and limit sweep moves into a tune helper that passes the best size so far as the bound. Other callers of cm_begin, probably the unpacker's loop, must drop the index argument.

Tests should pin down a round trip of several pieces, including pictures, through cm_unpack_image with the hash checked. They should also confirm that a piece decodes identically whatever pieces come before it, and that packed sizes don't get worse on the usual inputs. A bounded trial has to return the exact size when the piece fits under the bound and a size above the bound when it doesn't.